GradientNoise returns NaN for NaN or infinite coordinates. The bit pattern of that NaN is not fixed. It can be the positive or negative default NaN, or a NaN carried in from the input. Which one you get depends on the build, the instruction set and vector lanes. I want every NaN result to be the same single quiet NaN, so outputs match bit for bit on every platform, while all non-NaN results stay unchanged.

At present GradientNoise ends with a plain NoiseLerp(y0, y1, w) over the trilinear corner blends. Inputs outside the domain, such as NaN or ±infinity, turn into NaN along the way. On x86, inf - inf gives the negative default NaN, and negated gradients can flip the sign bit. When both operands of an operation are NaN, x86 passes on the first one, and the compiler decides the operand order. So the final NaN's bits can differ between builds, between SSE and vector paths, and between lanes. Anything that hashes or compares results bit for bit sees this as nondeterminism. Trying to control every intermediate operation would be fragile. Normalising once at the return point is cheap and covers every route into NaN.

I plan a small helper, NoiseCanonicalNaN. It tests v == v and returns v unchanged when the value is not NaN. Otherwise it returns the float with bits 0x7FC00000. This keeps -0.0f and ±inf exactly as they are. NoiseClamp01 already maps NaN to 0 and needs no change. The comment on GradientNoise should say that NaN comes out as this one quiet NaN. Whether other callers that produce NaN need the same treatment still needs a look. A test should cover mixes of ±NaN and ±inf across several seeds and expect exactly 0x7FC00000. It should also check that -0.0f and -inf pass through the helper with their bits unchanged.